An open document offers no working sort, split on values, de-duplicate, shuffle, N random rows or every Nth row commands. Running any of them from the main frame on the active document should open its dialog, run the operation on the document's worker, and open the result as a new document.

The OpenDocument constructor wires up its command groups one after another. The last one, RegisterClipboardCommands(*this), handles cut, copy, paste and inserting rows or columns. Nothing registers the row operations, so those menu entries have nothing on the document to dispatch to. The row-operation group needs the document manager as well as the document, probably to open the result document and to know which paths are open and must not be overwritten. So I mean to add a registration call next to the clipboard one that takes both *this and owner_, and to include its header.

Keeping it as a separate registration unit, like the clipboard commands, keeps the constructor thin. It also lets the dialogs sit behind an interface that a test can replace. The end-to-end test should drive each command from the main frame with real dialogs that are filled in and accepted without a modal loop. It should then wait for the worker and check that the result document opens with the expected rows, including header handling and the paths the dialogs are told to protect.